When a player places a mirror on a cell and a sliding ice block then stops over it, the mirror stays in the list of placed mirrors. Later, when the oldest mirror is recycled, that cell is blanked and the ice block disappears. Ice that buries a mirror should remove the mirror for good, and recycling should never erase ice.

In StepIce, the ice block clears whatever is in the cell it moves into. It removes slime, zeroes points and hits, and kills any vanish effect. A player-placed mirror gets overwritten the same way, but its coordinate is left in m_placedMirrors. When PlaceMirror reaches the limit, it pops the front coordinate and calls MakeBlank on that cell without checking what is there now. So ice sitting on an old mirror spot gets wiped and a glow spawns in its place. I'll fix both ends. StepIce will remove the coordinate from m_placedMirrors when the cell it enters IsFlippableMirror. PlaceMirror will skip any popped coordinate whose cell is no longer a flippable mirror. The skip also covers any other path that replaces a mirror with something other than a flippable mirror without updating the list.

The test needs a mirror placed while the block is halfway over the target cell. Once the block stops, the cell should be kIce and the placed list should be empty. There should be exactly one "mirrordown" sound.